The main book window keeps the signed-in user's name, and the number of the entry just added, in two hidden labels. Every store operation reads the user name back out of a label's text. Keeping session data in invisible widgets is fragile and confusing. Tests also have to reach into a widget to learn who is signed in. The window should hold this state as plain data. The signed-in user should be readable without touching any widget, and listing, adding, changing, deleting, resetting the password and reporting problems must behave exactly as before.

In the constructor, MainWindow creates 标签1 and 标签2 as named QLabels and hides them along with 复制标签1, 编辑框1 and 编辑框2. loadEntryList writes link_.userName into 标签1. From then on that text is where the window's readers look for who is signed in. listEntries, addEntry, changeEntry, deleteEntry, deleteAllEntries and setPassword all take utf8(标签1->text()) as the user. tellProblem checks that the text is non-empty before asking isProtected. The corrupt-entry message uses it as the first placeholder. 标签2 only receives fromUtf8(added.number) after addEntry, so it just remembers the latest added number.

The cause is a widget that was never a widget. The labels are never shown, so they act as fields that go through QString round trips and widget lookups. Tests then compare b->标签1->text() to find out who is signed in. That ties the tests to a hidden UI detail rather than to what the window means.

I'll replace them with two QString members: signedInUser_, set in loadEntryList from link_.userName, and addedNumber_, set from added.number. Each reader uses the member instead of the label's text. A public signedInUser() accessor lets the tests ask directly. The other hidden widgets, 复制标签1 and the two edit boxes, could get the same treatment. I'm leaving them alone because their uses lie elsewhere in the file and deserve their own look. The hide loop keeps only those three. I'm also not dropping the added number: whatever reads 标签2 later probably expects it, so I'm keeping the value as data. Before I remove the label, I'll search the file and project for any other reader of 标签2 or 标签1, for example a slot, a findChild by object name, or a copy-to-clipboard path.

Behaviour has to stay the same at the edges. Before the first loadEntryList the label text was empty. The new member also starts as an empty QString, so tellProblem's guard still skips the isProtected check. Assignment happens at the same point as before, before the store is opened. That means a later load failure still leaves the name set, as it did. addedNumber_ is assigned before the outcome check, matching how the label was written even when addEntry fails. The utf8 conversion now takes the member, so the bytes sent to the accounts layer should not change.

Beyond this file, the header has to declare both members and the accessor and drop the two label pointers. The sign-in tests in TestSigninFlows switch from b->标签1->text() to b->signedInUser(), both for the new-user case with 王五 and for returning and signing in as bob. Anything else in the project that reaches into 标签1 or 标签2 needs checking, because it will stop compiling.

The tests should confirm that signedInUser() returns the name the user signed in with on both a fresh window and a second window after switching users. The listed entries must still belong to that user: the bob case checks that only "game" appears. The boxes shown must stay as expected, so the corrupt-entry and protected-meanwhile paths still name and use the right user.